The test suites launch tirvelctl through several separate, copy-pasted posix_spawn blocks. Each one opens /dev/null for stdin and redirects stdout and stderr to files, then waits on the child. The fault helper RunTirvelctl is one of these, with its own deadline-and-SIGKILL loop. The copies can drift apart in how they kill, reap and report a child. I want every test to launch tirvelctl one way, through the shared test-support child-process code. RunTirvelctl should keep its contract: the exit code, -1 when the time-out kills the child, and -2 when it cannot start.

Today RunTirvelctl builds argv from TIRVELCTL_PATH plus the arguments. It sets up file actions for stdin from /dev/null and truncated 0600 out and err files, then calls posix_spawn and returns -2 if that fails. It then polls waitpid with WNOHANG every 50 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. A normal exit returns WEXITSTATUS, and a child ended by a signal also returns -1. The Tirvelctl class in the run tests repeats almost the same spawn code, with its own kill-in-destructor logic, Wait and Signal. The soak/batch-line code already uses testsupport::ChildProcess, so that is the natural single home for this logic.

I plan to construct a testsupport::ChildProcess with TIRVELCTL_PATH, the args and the two paths, and return its Wait(timeout). I will catch std::runtime_error and map it to -2, keeping the old value for a failed start. The catch is wide enough to cover any other runtime_error, but a failed spawn is the case that matters. The class probably kills and reaps the child on destruction, which covers early exits. I still need to confirm what the timed Wait returns. It should be -1 on time-out, as RunTirvelctl promises its callers. A signal death matters too. The old helper gave -1 for that, while the Tirvelctl class's untimed Wait gave 128 plus the signal number, so I have to check which one ChildProcess follows.

The Tirvelctl class in the run tests should hold a ChildProcess member built from out_ and err_ and forward Wait and Signal to it. Its members are declared in that order, so the paths exist before the process starts. After this, the spawn-related includes and the `<thread>` include may be unused here; that still needs a look. A test should show that a quick run returns its exit code and that a hung child is killed at the time-out with -1.